When a live pass ends while another program, such as a long import, still holds the archive, the frames that were waiting for it are not archived. The end of the pass waits only as long as an import would, then gives up and reports them as not archived because the database is locked. Once the pass is over nothing else needs the program, so it should keep waiting for as long as the other program holds the archive. It should say on stderr that it is waiting, still let Ctrl+C end the wait, and then write the frames.

At present, finish turns on the normal wait with waitForOtherPrograms(true), which sets a busy timeout of WAIT_FOR_OTHERS_MS. It then calls writeWaitingFrames(true) a single time. If the write fails, the frames are named as not archived with "database is locked". That is reasonable during the pass, where a long wait would hold up reception. At the end it loses frames whenever the other writer holds its lock longer than that timeout.

I want a separate end-of-pass path. It sets a short busy timeout of 1000 ms through a new waitForOtherProgramsUpTo and loops on sink_->writeWaiting() until it succeeds. Between tries it checks a stopAsked callback, so a Ctrl+C is noticed within about a second. One unbounded busy timeout would block the whole time and never notice a stop. If a stop was already asked before the wait began, that stop ended the pass, so it should not also cancel the wait. In that case only the next signal ends the program, and the message names "a second Ctrl+C" instead of "Ctrl+C". Stderr should say "the pass has ended; another program still holds the archive" with the count only once. When the frames are written, it should report that the archive is free again. After the loop the normal timeout is restored. finish therefore needs the stopAsked argument, and its callers probably need updating to pass one. During the pass, writeWaitingFrames loses its atTheEnd flag and never fails for a lock.

The test holds a BEGIN IMMEDIATE transaction from a second sqlite connection before the server sends five frames and closes. It checks that the decoder reports that 5 frames wait, then releases the lock. The run should exit 0, and the summary should show 5 frames, 5 new, 5 receptions added.